A radio group ignores a choice made through the accessibility interface. When a screen reader or switch access toggles one of its items, the button becomes checked but the group's ItemIndex stays the same and OnClick never fires. The application therefore misses a selection the user really made. Any user-made check of an item, not only a mouse click, should select that item and fire OnClick exactly once. Re-checking the item that is already chosen should do nothing.

The RadioGroupWidget constructor connects the exclusive QButtonGroup's idClicked signal. When the clicked id differs from group->ItemIndex(), it dispatches SetItemIndex(id). The trouble is that the accessibility toggle action checks the radio button without emitting clicked. The Qt button ends up checked while the TRadioGroup's state and its OnClick handler are never told. The same gap probably covers any other path that calls setChecked directly. The fix is to listen to idToggled instead and act only when checked is true and the id differs from ItemIndex(). Because the group is exclusive, moving the selection also emits an unchecked toggle for the old button, and the checked filter drops it. When code calls SetItemIndex, it presumably checks the button after the group already holds that index, so the id comparison keeps programmatic changes from dispatching again. I still need to confirm that SetItemIndex updates its index before checking the Qt button. Otherwise the code path would fire OnClick twice.

The test should go through QAccessible::queryAccessibleInterface and its action interface with toggleAction, the way assistive tech does. It should assert that ItemIndex moves to 1 with one click. Toggling the same radio again should change neither the index nor the count. A direct setChecked(true) on a third radio should also count, exactly once. The existing test that uses click() keeps covering the mouse path.